The archive listing only gives each entry's name, sizes and method. It does not say where the entry's stored bytes sit in the archive. Without that, the list command cannot refuse archives whose entries share or overlap stored bytes. Such archives should be rejected, not listed as if sound.

Today TPackEntry holds the name, uncompressed size, packed size and method, and ListEntries fills those from the central directory. That directory has no direct field for where an entry's data begins. The data starts after the local header, whose variable-length fields can differ from the central copy. To detect overlapping entries I need the real start of each entry's bytes. I'll add a dataOffset field with a sentinel, kNoDataOffset (all ones), for entries whose local header can't be read. Using a sentinel rather than failing the whole listing keeps ListEntries' meaning intact: it still returns the directory, and the tool decides what a missing offset means.

In ListEntries I'll open each entry raw with unzOpenCurrentFile2. That reads the local header without inflating anything, so it stays cheap on large entries. unzGetCurrentFileZStreamPos64 then gives the offset, and the entry is closed again. The header comment should say the offsets are now part of the result. A test should build an archive whose two central entries point at overlapping byte ranges and check that list refuses it. It should also check that normal archives get distinct, increasing offsets.